The results box is read-only and scrolls its report, but when the user tabs into it or clicks it, nothing shows that it has the keyboard focus. A focused box should show its text cursor and a focus border, so keyboard users can tell where they are.

ReportBox is a QPlainTextEdit that holds the report in report_ and shows one line per paragraph. Today the header declares only its report methods. Nothing responds when the box gains or loses focus. Because the box is read-only, the plain text edit probably hides the cursor by default, and the border likely doesn't change either, so focus is invisible.

I will override event() and not the narrower focusInEvent/focusOutEvent pair. A single hook can also catch other state changes that affect how the focus is drawn, such as style or enabled changes. The override must still pass every event to QPlainTextEdit::event so scrolling and selection keep working. The header comment needs updating to state the new behaviour.

Edge cases to check: the cursor must appear without making the box editable, and it must hide again when focus leaves. Repeated ClearReport, SetReport or AppendReport calls while focused should not break the cursor state. A test should cover tabbing in and out, and confirm that the text stays read-only.